Updating the quads of a large sprite batch each frame costs too much CPU. With thousands of action-driven sprites, every dirty sprite repeats the same runtime type check on its parent during its update. The per-frame update should get cheaper without changing any quad.

Right now CCSprite::updateTransform, whenever the sprite is dirty, runs dynamic_cast<CCSprite*> on m_pParent. It does this to decide whether the parent's m_bShouldBeHidden applies and to pick up the parent's transform. The parent almost never changes, yet a batch of thousands of moving sprites pays for that cast on every sprite, every frame. I'll cache the answer in a new member, m_pobParentSprite, initialised to null in the constructor. A setParent override calls CCNode::setParent and then stores the cast of m_pParent. Keeping the cache in setParent, rather than in addChild or removeChild, means every reparenting path updates it, including the parent being cleared to null on removal. updateTransform then reads the member instead of casting.

The risk is a stale cache. A test should move one child from under a sprite parent to the batch node itself and back again. Its atlas corner must show the parent's offset only while the parent is a sprite. Separately, the batch's per-child update loop can drop its type filter, since addChild admits only sprites. That loop can also prefetch sprites a few slots ahead.